When the tag log stops being written, for example because the disk is full, the operator barely learns of it. The status label still reads "Logging to …". The lost-line count is wrong for batches. A fixed disk is not picked up again reliably. Failures should be visible and counted correctly, and logging should recover on its own.

Today, when a write in WritePending fails, LogFile cuts the partial data off again, calls unsetError and keeps the same handle open. Later writes therefore go to that handle rather than the path, so a repointed path is probably never picked up. I will close the file on failure so the next write goes through OpenFile. That means reopened_ must be set only when the path is really gone, otherwise the memo would wrongly say the file was removed. The error text also has to tell "removed" apart from "cannot be opened again". The caller adds one lost line per failure, but a batched flush drops a whole buffer. So LogFile should count the newlines in the buffer, with a minimum of one, and expose that count as LinesLost.

In the writer, FlushLog logs every failure and never sets failing_. I will route both paths through a single NoteWrite that reports once at the start and once at the end of a run of failures, to the memo and to stderr. A batched Write returns true while it is only gathering lines, so recovery should be announced only once nothing is pending. While failing_ is set, StatusLabelText should show the lost count. Tests should check the batch loss count, the recovery after the disk frees up, and the label text.